The jorvhopagent client code and its tests have drifted from the project's formatting style. Standard-library includes sit above third-party ones, some lines run past the column limit, and using-declarations are out of order. This noise should be cleared so later real changes read cleanly.

In the client source, <filesystem> sits above the grpcpp include. The Client constructor, with its initializer list, is packed onto one line that runs past the column limit. The agent double, the status-code helper and both test files show the same drift: standard headers come before third-party ones, using-declarations are out of alphabetical order (tests:: should come after testing::), and long calls, initializers and string literals overflow. This looks like the output of running clang-format with the project style. I will follow that style rather than hand-tuning, so a later format pass leaves the files untouched.

The work is behaviour-neutral. Every edit moves includes, reorders using-declarations, or rewraps lines. No token changes, and the kCodeNames entries stay in the same order, which matters because statusError indexes the table by status code. Any gRPC code past the table still falls back to "Code(n)". The existing tests should pass without change, and a format check in CI would confirm the files stay clean.